Every calculator page registers its click handlers through a hand-written lambda that only forwards the sender to a member function. Many pages also keep a private helper that formats a number, localizes it and puts it into an output box. The reactance page has one called writeResult. The embedded resistor page has one called write, and the PDN page does the same thing inline. This boilerplate is repeated across pages and can drift apart. The pages should register handlers and show formatted results through the shared page context instead. Visible output must stay exactly the same.

Right now registerHandlers in XlXcReactancePage wraps each of RadioGroup19Click, RadioGroup17Click and RadioGroup18Click in a lambda that captures this and forwards the sender. SolveXlXcReactance writes its three results through a private writeResult(field, format, value). That helper is just field.setText(page().localize(Format(format, value))). EmbeddedResistorsPage has the same helper under the name write, and PdnPage spells it out inline. The duplication comes from each page rebuilding the same two small pieces of glue.

I'll register each handler by passing the object and the member pointer, handlers.add(name, this, &XlXcReactancePage::RadioGroup19Click). For output I'll call page().show(box, format, value) on the page context. The HandlerRegistry overload and PageContext::show have to exist and behave exactly like the code they replace. show must localize after formatting, and the handler overload must bind the same object. I'm not keeping writeResult as a thin wrapper around show, because that would just leave the per-page copy in place under a new name. Once the solve stops calling writeResult I remove its definition, and the header declaration probably needs removing too.

The order of reads and writes in the solve stays as it is. As the existing comment says, capacitive reactance is written before the inductance is parsed, so a bad inductance still leaves a fresh capacitive result behind. The format strings "%.4f Ohms" and "%.4f Hz" don't change. A test should fire each of the three radio group handlers by name through the registry and check that the solve runs. It should also check the exact localized text in all three output boxes, including under a comma-decimal locale. Finally it should confirm the capacitive reactance is updated even when the inductance text is invalid.